Building a client list line makes a temporary string for every field before copying it into the line, once per column and once more for the final notes or questions text. Across a whole archive that is a lot of wasted allocation. The line should come out exactly the same but be built without those per-field strings.

Right now listLine calls client.text() for the name, contact, occupation and products columns. Each call returns a fresh QString, and lists::appendColumn then copies it and pads or cuts it to width. The last column, either notes or questions depending on LastColumn, goes through the same temporary. The line is already reserved at kFixedLineWidth + 250, so the only heap work left per line is these field strings. RecordView now has appendText, which decodes the stored bytes straight onto the end of the line, and lists::appendColumn has an overload that takes the record and field index.

I'm switching to those rather than adding a reusable scratch buffer here, since the certificate lists use the same calls. One catch is that the new appendColumn trims the field through appendTrimmed, while the old path passed client.text() through untrimmed. I need to check whether stored() already trims client fields the same way. If it doesn't, leading or trailing blanks in a client field would now change the line. The final column goes through appendText, which is not trimmed, so that part keeps the old text. The tests should check that appendText and appendTrimmed give the same characters as text() and text::trim(text()), with any prefix already in the line left untouched, and that nothing is read past the end of an exactly-sized record.